Header names are matched case-insensitively in two places that disagree. The JSON-body check folds ASCII letters only, but the general header lookup uses `strncasecmp`, which can follow the process locale and needs POSIX `strings.h`. Every header lookup should fold plain ASCII letters, whatever the locale.

Today `has_json_body` runs its own loop over `call.headers`, using a file-local `ascii_lower` so that "Content-Type" matches in any letter case. Separately, `find_header` in another source file compares names with `strncasecmp`. That function may follow the user's locale and ties us to `strings.h`. So the two lookups can disagree on the same header. I also don't want to keep a second copy of the loop just to get the ASCII behaviour.

I'll rewrite `find_header` with the ASCII fold and move it inline next to `CommandCall`, which needs `<algorithm>` and `<string_view>` there. I'll drop the old declaration, definition and `strings.h` include. `has_json_body` then just calls it and keeps the `application/json` prefix test. The first matching header still wins, names must be equal in length, and bytes outside A–Z compare exactly. Other callers of `find_header` probably already include that header, but they still need a look. A test should check that mixed-case names match, that non-ASCII bytes are not folded, that an absent header yields false, and that "application/json; charset=…" counts as JSON.